When a JPEG snapshot cannot be finished, for example because the disk fills up, the old picture of that name is lost. The previous file should stay intact until a complete new one replaces it. Symbolic links or other non-regular files at the target path should be refused, with an error naming the file and the reason.

Today WriteJpeg opens the target with fopen "wb", which truncates the existing picture straight away. It then compresses into that file. On failure it removes the file if it is a regular file. So a full disk or a size limit leaves no picture at all, not the previous one. Opening by name also follows a symbolic link and writes through it. I plan to compress into memory with open_memstream first. Then I hand the bytes to the project's StagedFile. Its Create, Write and Commit steps put the file in place only once it is complete. The header comment should say this too: replacement happens only on completion, a link or non-regular file is refused, and the old file stays untouched on failure.

This approach also drops the filesystem-based cleanup. Edge cases: a compressor error reports libjpeg's message, and a failed memstream close reports ENOMEM. StagedFile supplies the reason text, which probably includes "it is a symbolic link". The test should mount a small disk, or fork and limit file size when mounting isn't possible. It then writes an incompressible noise image and checks three things: the earlier 8x8 file keeps its size and still decodes, and the directory holds no stray temporary file. Writing through a symlink must fail and leave the target's contents alone.